The character width display is only right for fonts that store a width byte before each glyph. For other layouts, the "stored width" field shows whatever byte sits at the glyph offset. The computed-width row is also painted at a fixed 18-pixel cell size, so it no longer lines up with the grid when the grid uses a different pitch. Both should follow the current layout: show the real stored width, and draw the width row only when the layout has widths.

Today showCharWidth always shows s.image.at(s.glyphOffset) as the stored width. That is only correct in the width-byte layout. In a layout with a separate width table, the width lives at the table entry that widthTableEntry computes for the glyph offset. In a layout with no widths at all there is no stored width, so the sensible value is the cell width W, s.charWidth. I pick the source in that order: width byte, then table entry if one exists, then charWidth.

The ACW preview loop still assumes a width row. It hardcodes 18 as the pitch in both fillCell and the update rect. The grid's pitch now varies by format, so I take it from gridPitch(s) and pass it to fillCell. fillCell therefore needs a pitch parameter instead of deriving pixel positions from 18 * c, and its other callers need checking for the new signature. I guard painting with hasWidths(s), because the outline code no longer draws a width row for layouts without widths, and painting red/grey cells there would land on glyph row 0. applyComputedWidth still runs either way, so CCW keeps updating. A test should cover four cases: the shown stored width for each layout kind, and no width-row painting when widths are absent.